The design record's mass-flow check recomputes the planar mass flow across each characteristic line with its own copy of the trapezoidal integral. It keeps a second version of the formula the unit processes already use. It also reaches into free gas functions with a bare gamma, where the rest of the code works with a Gas value. The two copies can drift apart, so the record's conservation check could quietly disagree with the solver it is meant to verify. I want the record built from one definition of mass flow and one way of asking the gas for area ratios.

Today PlanarMassAcross takes the polyline and a bare double g. For each segment it computes the inverse area ratio at both ends with gas::AreaRatio(M, g) and converts the flow angles from degrees. It then sums half of (dy times the cosine terms minus dx times the sine terms). UnitProcesses::MassAcross already computes exactly this for the planar case, from moc::Point states in radians. CompleteFromWall likewise calls gas::AreaRatio(record.inputs.Me, record.gas.gamma) directly. Two copies of one formula is the real problem. The check in RecordOf is meant to confirm that the net conserves mass, so it should use the solver's own definition.

I'll make PlanarMassAcross take a const gas::Gas& and build a moc::UnitProcesses for that gas with moc::Flow::kPlanar. I'll map each FlowPoint into a moc::Point, multiplying Teta, Nu and Mu by gas::Pi_180, since FlowPoint stores degrees and Point stores radians. Then I'll sum processes.MassAcross over consecutive pairs. The loop still starts at index 1, so a line with fewer than two points still gives zero. I could instead leave the local copy and only change how the gas is passed, but that keeps the duplication, which is the whole issue. The planar branch of MassAcross uses the same 0.5 factor and the same sign convention as the code it replaces, so the sum should not change numerically beyond rounding. The axisymmetric branch is not involved, because the flow is fixed to planar here. Nu and Mu are converted only to fill the Point; MassAcross reads x, y, theta and M.

For areaRatio I'll call record.gas.AreaRatio(Me), the new member on Gas that forwards to gas::AreaRatio with its gamma. The call site in RecordOf changes from result.gas.gamma to result.gas. The file needs moc/unit_processes.h. Gas's definition now lives in gas/gas.h, and I should check that the name gas::Pi_180 still resolves through the includes this file already has.

A test should pin down that the worst mass deviation RecordOf reports for a planar design matches what it reported before, to within rounding. It should also check that facts.areaRatio equals gas::AreaRatio(Me, gamma) for air and for a non-air gamma. A direct check that PlanarMassAcross over a straight vertical line at the throat gives 1 would also catch a missing degree-to-radian conversion.